If a song's MP3 stream turns to junk partway through, the player today treats it like any other ending: it goes on to the next song and says nothing. The user never learns that the song was cut short, and nothing is written to the error log. The player should play such a song as far as it can be read, then tell the user which song it was and how long it played. It should write the same to the error log, show no error box, and carry on with the list.

The thread-ended handler in the play form, Mp3Play1_ThreadEnded, picks the next song the same way whether the last one finished cleanly or stopped early on damaged data. Only failures that happen at start go through skipUnplayable. I will ask the player for DamagedAtMs. When it is zero or more and the stop was not on purpose (StoppedOnPurpose is not 1), I tell the user before the list moves on. The wording comes from DamagedSongText, which lives with the MP3-to-WAV job, so the player and the converter describe a damaged file the same way. That is why this file now includes jobs/mp3towavjob.h. The report is written to the error log and shown in an exclamation message box, not an error box. The message box is modal, so the form may be closed while it is up. I have to check Forms::gone afterwards and return early if the form is gone.

The test appends two blocks of random bytes to Two.mp3, plays row 2 and advances the clock by 5000 ms. It then waits until "Three" is showing and playing. It checks that exactly one prompt was asked and that it starts with "Could not play \"Two\" to its end." and contains DamagedSongText("Two", 2000). It also checks that there are zero error boxes and that the log names the song. Last, it stops playback and checks that the stop settles cleanly.